A running conversion batch cannot be ended early. Interrupting the headless run (for example with Ctrl‑C) should stop the converter in hand without leaving a half-written output. It should start no further file, keep unconverted files queued, and report how many were not converted.

Today BatchDriver only ends a batch in two ways. Finish runs when the queue is exhausted, and EndAfterLaunchFailure runs when the converter cannot start. Nothing lets a user abort. BatchEnded only carries a stopped flag, so a view cannot say how many files were left. I want a public Stop that is a no-op when no batch runs or a stop is already pending. It sets a flag and asks the running converter, or every busy slot, to terminate. If only the timer is pending, it stops the timer and queues ConvertNext. ConvertNext then refuses to start anything and closes the batch through EndStopped once FilesInHand is zero, so with several slots the last one to end closes it.

A converter killed mid-file must not count as a failure. Both objDOS_CommandOver and SlotOver need to skip the failure path when stopped, so the file stays queued. BatchEnded gains a notConverted count, which is queue_.count() when Stop ends the batch and queue_.count() - 1 after a launch failure. The headless runner calls Stop from its signal handler. A test should stop during a long file and expect two runs, no failures, one converted, and "stopped, 2 not converted". It should also check that a second Stop after the batch ends does nothing.